The verify command reports an archive as sound even when it has no install.env or insttscr.rct at its top level. The installer cannot start from such an archive, so "sound" misleads people. Verify should call such an archive unusable, name the missing file, and exit with a failure. Its help text should also list what each exit status means.

Today RunVerify inflates every file job into a DiscardOutput, finishes the progress bar and prints "sound" with the file, folder and byte counts. The only failures it knows of are damaged entries. The archive can inflate cleanly and still lack the setup files the installer needs at its top level. I'll check for that after bar.Finish() and before the sound line, using MissingSetupFile(index). When it names a missing file, verify reports "unusable" with that name and returns kExitFailure. Running the check after inflation keeps damage as the first thing reported. The help text then spells out the statuses: 0 for sound, 1 for damaged or unusable, 2 for a wrong command line.

There is also a compile change I have to carry here. InflateEntries now takes an InflateOutput instead of a plain ExtractCallback, so DiscardOutput must derive from it. That means two new overrides. CreateError says the null device cannot be opened, and RemoveOutputFile does nothing, since no file is ever kept. Tests should cover three cases: an archive missing each setup file reports unusable and exits 1, a complete archive still reports sound, and a damaged archive still gets the damage message first.